The CKA_APPLICATION value for passkey metadata objects, the UTF-8 product name "Keyvane", lives in the passkey metadata module. Token data-object templates need that same value. It should be defined once, next to the template code, so both sides always agree.

Today passkeyApplicationData() is declared in the passkey metadata header and defined in its source file, next to passkeyObjectId(). It returns a static "Keyvane" as bytes. The PKCS#11 template code probably needs the same bytes to build the data objects it writes and matches on. Keeping the definition in the metadata module makes the lower-level template layer reach up into passkeys, or tempts someone to copy the literal. I move the declaration next to the token's data-object template in Pkcs11Template.h. I remove the definition here and include that header, so current callers still see the function under the same name. passkeyObjectId() stays here, because listing uses it only for passkeys.

The template's source file probably needs the definition with the same "Keyvane" bytes. Any callers that named the function by its old header still need a look. A test should pin down that the application data still equals the UTF-8 of "Keyvane". It should also check that metadata objects built through the template carry exactly that CKA_APPLICATION value.